Backup files and recovery files both put a local date-and-time stamp (YYYYMMDD-HHMMSS) in their names, but each has its own copy of the code that builds it. The two copies already differ in how they convert the time and how they detect a failed format, so the names could drift apart. Both kinds of file should get their stamp, including the 00000000-000000 fallback, from one shared, documented place.

The backup code has `StampOf` in its anonymous namespace. It converts `now` through `detail::LocalTime` and accepts the `strftime` result only if it has exactly `kStampLength` characters; otherwise it returns "00000000-000000". The recovery code has another `StampOf`. That copy calls `localtime_s` or `localtime_r` behind its own `#ifdef`, writes into a 16-byte buffer, and treats only a zero return from `strftime` as failure. The output is the same today, but the two are separate implementations with different checks. A fix to one would not reach the other, even though both stamps feed file names that are meant to line up.

I will keep the backup version, because it already goes through the shared `detail::LocalTime` and checks the length exactly. I will move it out of the anonymous namespace as `LocalStamp` and declare it in the backup header next to `KeepBackup`, with a comment stating the format and the fallback. The definition can sit after `KeepBackup`, since the header declaration comes first, assuming the source file includes its own header. The recovery code then drops its copy and builds its stem as "01-03-" plus the shared stamp. I still need to check that the recovery file includes the backup header and whether its platform time headers are still needed.

A test should fix a known `time_t` and assert a fifteen-character result in the YYYYMMDD-HHMMSS shape. It should also check that a recovery file name and a backup name made from the same `now` carry the same stamp. If the conversion can be made to fail, the test should check for the all-zero fallback.